The rule for naming per-layout display keys is copied into several files. Layout 0 uses the plain key, and later layouts append the layout number. The control, label, pushbutton and drawstop code each keep their own copy, and the organ's main-section reader keeps one under a different name. If the rule changes, or one copy is edited by mistake, files are read or written inconsistently. I want a single shared definition that all of them use.

Each of these files has a private helper in an anonymous namespace. In this file it is LayoutKey, and in the main-section reader it is DefinitionLayoutKey. Every copy returns DispKey(row) when layout is 0, and otherwise DispKey(row) with the layout number formatted as "%d" appended. The copies agree now, but only some carry the comment explaining the rule. Nothing ties them together. In OrgDispControl the helper builds the DK_Displayed key for each layout in ReadDefinition and WriteDefinition. I am removing the local copies and calling a shared DispLayoutKey instead. It probably sits beside DispKey, so every caller that can already build a key can reach it. Renaming or tidying each copy in place would still leave five definitions to keep in step, so that is not enough.

The behaviour must not change at all. Layout 0 must still produce the bare key, so organ files written before layouts existed still load. Other layouts must still get the plain decimal suffix. I still need to check that the shared function has exactly that signature and semantics. I also need to check that no other file keeps a private copy. A test should pin the key text for layout 0 and for a higher layout for a few rows. It should also confirm that reading and then writing the displayed flags keeps the same key names.